Forms are described in German, and the form loader copies every text straight onto the controls: captions, hints, menu and action captions, list view column headings, combo box and check list items, and open-dialog titles and filters. A user who runs the program in another language still sees German everywhere the forms put text. These user-visible texts should appear in the language being shown. Names, paths, file names, numbers and other non-display values must stay exactly as written. Existing test scripts that refer to items by their German text should keep working.

Today the loader reads each property with get<std::string>(v, path), or the items lists with strings(v, path), and assigns it directly. That covers caption for ordinary controls and for TLabel (through SetCaption, so the label sizes itself to the text), hint, a TMenuItem's caption, a TAction's caption and hint, a TOpenDialog's title and filter, list view columns given either as a plain string or as an object with a caption, and the items lists for TComboBox and TBigCheckListBox. There is no translation anywhere along this path, so whatever German the form file holds is what the user sees.

The translation function text::tr in host/text/Translate.h already maps a German text to the current language. I'd rather call it once at load time than have each control translate its own caption, because the loader is the only place that knows which JSON values are display text and which are data. A small member function, shown(v, path), that wraps get<std::string> and passes the result through text::tr keeps the type checking and path-based error messages of get while making the intent obvious at each call site. The two items lists go through strings(), which already returns plain strings, so for those I call text::tr on each item before AddItem.

I have to be careful about what I leave alone. initialDir and fileName on the open dialog are paths, not display text, so they stay as plain get. The same goes for numbers, booleans, fontColor and event bindings. The label case matters: translating before SetCaption means the autosized width follows the translated text, not the German one, which is what I want. The dialog filter is a trickier case, since it probably mixes descriptions with patterns like "*.txt". Translating the whole string works only if the translation table carries the full filter string; that's fine for now, but a filter entry without a match will simply stay in German.

The knock-on problem is the script driver. Scripts pick combo box, list view and check list entries by text, and they were written against German. Once the items are translated, cb->IndexOf(item) or lv->FindCaption(item) with the German text fails. So the driver needs a fallback: look for the literal text first, then for its translation. It also has to accept an expected value that matches either the literal or the translated form. The check list loop in Tick gets folded into the same helper. Trying the literal first keeps scripts written in the target language working and avoids surprises when a German text happens to match some other item's translation.

Edge cases: with no translation available, text::tr presumably returns its input, so German runs should behave exactly as before. That's worth confirming in Translate.h. Item indices set by itemIndex are unaffected because order is preserved. Any item text the program compares against at runtime, for example code reading cb->Text and matching a German literal, would now break in other languages. Those places still need a look.

Tests should pin down several things. In a non-German language, a loaded form shows translated captions, hints, menu and action captions, column headings and items. initialDir and fileName stay untouched. A label's width tracks the translated caption. A script selecting or ticking an item by its German name still finds the translated item. A script expecting German text passes against the translated display.